The option that drops unsupported components only removes pieces that are the nearest surface of no input point at all. On sharp-edged shapes the fit leaves small bubbles beside the edges, each the nearest surface of only one to five points, so they survive cleanup and litter the output. Such tiny pieces should be dropped as well, while real pieces, which hold many samples, are kept. The option's documentation should state the new threshold.

Right now dropUnsupported finds, for each data point, its nearest mesh vertex and marks that vertex. dropUnmarkedComponents then keeps any component with at least one marked vertex. A bubble beside a sharp edge that is nearest to even one stray point counts as supported, so the "no point at all" rule is too weak. The natural fix is to count rather than mark. I want support per vertex as an int, incremented once per data point, and a component-level total compared against a minimum. That minimum is kLeastSupport = 8, chosen because reconstruction already discards point clusters smaller than that as stray, so a real piece always holds at least that many samples.

I'm generalising the helper into dropLightComponents(mesh, weights, minimum) rather than thresholding inside dropUnsupported. Topology stays in the mesh module, and the helper can be tested on its own. The subtle part is summing per component. If I iterated over the triangles and added each corner's weight, a vertex shared by several triangles would be counted several times and inflate the total. So I first record one label per vertex, then sum the weights over vertices. Vertices used by no triangle keep label -1 and contribute nothing. Any component whose total is below minimum is dropped, and with minimum 1 this reproduces the old behaviour. The size check still throws Error, now worded in terms of weights.

The header comment and the MeshOptions comment both need updating. A test should pin down several things: three tetrahedra weighing 3, 3 and 0. A minimum of 1 drops only the empty one. A minimum of 4 drops all three, which proves the weight of 3 on the shared vertex is counted once. A weights vector of the wrong length throws.